When another process keeps the mutex that guards an INI settings file, for example a hung tray program, any program reading or writing that file blocks forever. It should wait a bounded time once, log that the mutex was not obtained as an INI file error, and still read and write the settings. A symbolic link or hard link placed under the INI file's name is currently followed, so another file is read and can be overwritten. Such a file should be ignored: defaults are returned, writes fail, and the target stays unchanged. Tests must cover both cases.

Today CIniFile guards each access with a small lock object. It waits on the shared mutex with an infinite timeout and counts an abandoned mutex as obtained. If a live process holds that mutex and never releases it, every settings read or write in every other process waits forever. The file itself is opened by path with no check on what that path is. A symlink or a hard link named tarvik.ini is therefore read, and written back through to whatever it points at.

The library side replaces that lock with a bounded wait, taken in slices of kLockSliceMs so that a quit request can be noticed between slices. Once a wait has run out, later accesses on the same object try for only one slice until the mutex is obtained again. That way a held mutex costs one bound per object, not one bound per setting. Files are also screened with platform::IsAcceptableDataFile before use. In this test file my job is to pin both behaviours down. The default bound is far too long for a test, so I lower it with CIniFile::SetLockBound(300) and put it back to kLockBoundMs afterwards. The checks inside the block are EXPECTs, not ASSERTs, so the restore always runs and the other tests keep the real bound.

For the held-mutex test I start a probe in a "hold" mode on the same path. I wait until it prints "held" so the mutex is certainly taken before my process tries. The probe probably needs that mode if it does not already have it, which I still have to check. In one CIniFile I then read an existing key, write a new one, and read it back as 7. I do not check how long this takes. Instead I check the log: exactly one record containing "was not obtained within", and a record containing "1,1014,INI file error,". Exactly one is the point, because three accesses must not produce three waits or three records.

Reading the log needs care. The log now lives at CLogger::DefaultPath(), in the data folder, rather than next to the executable, so I include log/CLogger.h and take the path from there. I note the log's size before the accesses and look only at what was added after it, since earlier tests in the same program write to the same log. The log may not exist yet, so the size helper returns 0 when the file_size call fails instead of throwing. The slice helper returns an empty string when nothing new was written.

For the link test I create a victim.ini with real content. I then plant tarvik.ini first as a symlink and then as a hard link to it, removing the previous one each round. In both cases the read must return the caller's default, WriteString must return false, and victim.ini must keep exactly its original bytes. Each EXPECT is tagged with bHard so a failure shows which kind of link broke. The hard-link case is the subtle one: it is a regular file in its own right, so only a link-count check refuses it.